Writing one registry key should never wipe out the rest of the store. Today, if the store file exists but cannot be read, updating a key treats it as empty and overwrites every other key. Update failures are also a bare false with no reason, so callers and tests cannot tell why a write failed.

Right now RegistryStore::update reads the store with readWholeFile, builds a RegistryDocument from whatever comes back, applies the change and writes the file atomically. An unreadable file probably reads as empty text, so saving one key replaces every other key with nothing. The failure is returned as a plain bool, so a caller cannot tell a bad key name from a lock error or a write error. I plan to read with readFileIfPresent, which returns a Result. A missing file still gives an empty document, but a read error stops the update before any write and leaves the file as it is. updateKey and update will return Status, with messages for the unwritable key path, the lock failure (with strerror), a value that cannot be written as one line, and the atomic write. openKey keeps treating an unreadable store as empty through value_or.

Every caller of updateKey has to follow the new return type. The save helper and the refusal cases in the store tests become Status and compare against .ok(). The package-writing tests lose their out-parameter error string and print written.message() instead. The call sites in the LocateSettings and password tests currently ignore the result. I will wrap them in ASSERT_TRUE so a failed setup write stops the test instead of producing a confusing later assertion. The atomic-file test probably belongs next to writeFileAtomically now that it returns Status, so it should move out of the store tests. A useful new test would make the store file unreadable, run an update, and check that it fails and the file contents are unchanged.